Each vector kernel in the synth decides for itself which instruction set to use. The oscillator, the filter lanes and the master effects each read processor flags before main, and each has its own test switch: a reduce-wrap toggle, a wide-lanes toggle, and a path setter. So nothing can run the engine at a chosen level as a whole, and tests can only flip one kernel at a time on a given machine. The wanted outcome is one instruction-set level in use that every kernel follows. Tests and benchmarks should be able to step through each level the processor supports and have all paths change together.

Right now the oscillator kernel file caches haveAvx2 and haveReduce at static initialisation. It keeps a mutable wrapByReduce flag that useReduceWrap flips, and it exports vectorKernelAvailable and reduceWrapAvailable. wrapPhases branches on that flag, and renderBlock and makeSteps branch on vectorKernelAvailable. The filter chunk code does the same with haveAvx, haveAvx512 and an atomic wideAllowed behind allowWideLanes. The master chain has its own atomic path with usePath. That makes three independent mechanisms describing one fact, the instruction-set level, and the oscillator's cannot lower it below AVX2 at all.

I'll route everything through cpu::active() and compare it against cpu::Level. wrapPhases picks vreduceps when the level is avx512 or above, otherwise the blend. vectorKernelAvailable becomes vectorKernelInUse, true when the level is avx2 or above. The rename matters because the answer now depends on the chosen level and not only on the hardware. The per-kernel toggles go away: reduceWrapAvailable, useReduceWrap, and the stubs in the non-vector build. One setting replaces them. I could keep the toggles and wire them to the level, but that leaves two sources of truth that can disagree.

Edge cases. makeSteps only fills the vector step data when vectorKernelInUse is true, and renderBlock must use the same predicate, or the vector kernel could read steps that were never made. Both now ask the same question. The wrap test in wrapPhases must never select the AVX-512 form while running under avx2 only. The level check covers that, as long as active() never reports a level above what was detected, which I should confirm in the InstructionSets code. wrapPhases now reads active() per call, where it used to read a plain bool. That is probably cheap, but it sits inside a per-sample path, so it is worth a look.

Callers have to change too. The benchmark should skip on cpu::detected() rather than on the in-use query. Oscillator tests should use leveltest::has, and voicetest::forEachPhaseWrap should become a forEachLevel loop starting at avx2. Tests should pin down that both kernels agree to the bit at every supported level, in both the static and the gliding cases. That way the blend wrap and the reduce wrap are both exercised wherever the hardware has them.